An MX lookup that gets a reply too large for one UDP datagram (for example, forty exchangers) lists only what fit, or nothing. The lookup should notice the cut reply and still list every exchanger, as a DNS client must. Tests need to cover this.

Today the lookup sends one UDP query and reads at most kMaxReply bytes of the first datagram that passes AnswersQuery. It never checks the truncation bit, and never checks whether the datagram was longer than what it read. A server that sets TC and expects the client to ask again over TCP therefore leaves us with a partial list. The fix is to detect a cut reply (by TC or by length) and repeat the query over TCP under the same deadline. The other files carry the resolver side. In this helper header I only need what the tests will use to speak TCP.

A canned responder that answers over TCP has to put each message behind its two-byte big-endian length. So I am adding a small helper next to Mx and Query that builds that framing, in the same byte-building style they use. Test messages stay far below 65535 bytes, so two bytes hold the size. Tests should pin down that a truncated UDP reply leads to a TCP query, and that the full framed list is parsed and sorted. They should also cover that a TCP answer to another query is ignored, just as over UDP.